Sweeps mishandle `--vary 'modpar …'` in two ways. When the base script spells a parameter differently from the varied line, for example `modpar be 7` in the base and `--vary 'modpar beta 6,8'`, the variant should rewrite the base's own line, giving `modpar be 8`, rather than set the parameter a second time. A varied parameter the model does not have should be refused up front, naming the model and its parameters and suggesting the closest name for typos like `betta` or `Alpha`. Separately, a refused sweep must leave nothing on disk, not even the variants that came before the refused one.

The script parser identifies a modpar line by the first two characters of its name. The sweep expander, however, probably matches a varied line to a base line by the name as written. So `modpar beta` and `modpar be` are the same parameter to the parser but different lines to the expander. The likely result is a variant that keeps `modpar be 7` and gains another line setting beta.

A loose name is also probably accepted without complaint. `betta` quietly reads as beta, and `gamma` quietly becomes a keyed parameter the brusselator never uses. Either way the user gets a sweep that does not vary what they meant.

I want the expander to find the base line the way the parser does, by the parameter's key. That keeps a single source of truth for what a line sets. Rewriting that line in place, keeping its own spelling, also keeps the variant script close to the base.

For validation, exact name matching is the stricter check, applied before the key lookup. The expander needs to know the base's model, so I'll let CheckScript report the accepted script's model as an index into ReactionModelTable. With that, an unknown name can be refused with the model's parameter list, and ClosestWord can offer a suggestion. The case matters: `Alpha` should be refused with "did you mean 'alpha'", not taken as a near-match. `gamma`, with no close word, gets the list without a suggestion. While in that area I'll take the seed bound from ScriptParser::MaxSeed instead of a copy on the expander.

A refusal must happen before any file is written. That means the sweep folder should not exist after a failed Expand, even when earlier variants would have been valid. I still need to check that the write step only runs after every variant is accepted.

The tests should pin several things. For the respelled base, the second variant should contain "\nmodpar be 8\n", and WriteAndCheck should still succeed. The exact error text for `betta`, `Alpha` and `gamma` should be checked, including "(its parameters: alpha, beta)". After the existing diffusion refusal, the folder should be absent. The CLI tests elsewhere should agree that a refused sweep leaves no folder.